The View > Upgrade history... command behaves differently depending on which window opens it. From the bench window, the history window comes to the front but does not take focus. From the main frame, it is also activated. Both should bring the window forward and activate it the same way.

Right now CMainFrame::OnViewHistory and a lambda in BenchWindow::CreateMenus each carry their own copy of the same steps. If the history pointer is null, they create a HistoryWindow over history::historyFile() with WA_DeleteOnClose. Otherwise they call reload(). Then they show and raise it. The bench copy stops there and never calls activateWindow(), so the two have drifted apart. Patching the bench lambda alone would fix today's gap, but it would leave two copies that can drift again.

So I'll add one free function, showHistoryWindow, next to HistoryWindow. It takes the QPointer by reference and the parent widget, and both callers become one-liners. QPointer matters here because WA_DeleteOnClose nulls it after close, and the next call should then build a fresh window instead of reloading a dead one. The declaration goes in the header, which needs <QPointer>. The history_file include moves into this file, and the two callers can probably drop it, though they still need history_record. A test should check that a second call reloads the existing window, and that a call after close creates a new one.